Several tests, the benchmark and the screen-capture tool each repeat the same startup sequence for a headless game: window class, window, graphics device, input, sound. Each copy differs slightly. The copies have already drifted, so some skip the device check or skip input entirely. One shared startup should serve all of them.

Right now the soak test registers the "KaziroSoak" class with WndProc. It creates an 800 by 600 window, calls InitGraphics, and asserts HasGraphicsDevice. Then it initialises input with its ScriptedDevices and starts dsound. The missing-data test, the game fixture, the bench and capture_screens each do their own version. Some never call input.Init, and some never check the device. I'll move this sequence into one inline helper in the test support headers. It takes a class name, an error string and optional input devices, and it returns the window or null. When the device is missing it reports "no rendering device" instead of carrying on. Null devices means the system's own input, which fits the callers that never passed any.

The soak test still has to build its ScriptedDevices before startup, because input.Init now runs inside the helper. Its error string is declared just before, and it still asserts on the returned window. A subtle change is that the missing-data test and capture_screens will now also initialise input. I should check that this doesn't disturb them. Each converted test should still fail with a readable error when startup fails. I'll also confirm that the soak run keeps its leak and growth checks unchanged.